When I am in an entry or edit window for a car's record, I only see that chassis's records of the same kind. Nothing tells me whether the car also has colour, technical or injector records, and I cannot get to the car's whole file from there. I have to close the window and go looking in the list window. I want two things under the window's list: a line saying how many records of each other kind this car has, and a way to open the car's file, which shows all of the chassis's records on one page. It should not allow reopening the file when the window was itself opened from the file.

Today buildListGroup in the shared record-window base puts the grid into its group. Below the grid sits a footer with the row count and the Button4 edit and Button5 delete buttons, and nothing else. markUnchanged only snapshots fieldValues() into m_openedValues once the opening steps are done. The window knows its chassis through carChassis() and its kind through recordKind(), but it says nothing about the car's records of other kinds. Work elsewhere in the project adds a car file dialog, CarFileFrm, and a CountCarRecords helper, and I want the entry and edit windows to use both.

I will add a second line under the footer: a label, carFileLbl, and a button, carFileBtn, made with NewWindowButton and wired to a new public slot, carFileBtnClick. The label has to be filled once the chassis is known. markUnchanged is the right hook, because it runs after the opening steps and every window goes through it. From there I call showCarFileLine. It runs the count inside runStep, so a database error goes through the window's usual error path instead of escaping. It loops over ColourKind, TechnicalKind and InjectorKind, skips the one whose table matches this window's kind, and formats the remaining two with their counts and KindTitle into one Persian sentence. The label is cleared first, so a failed count leaves it empty rather than showing stale text.

The file dialog opens record windows itself, through editWindowFor. So if CarFileFrm is visible, this window was probably opened from it. Opening the file again would mean calling exec on a dialog that is already showing. For that reason I disable the button in that case, and carFileBtnClick also guards against it before calling SetChassis(carChassis(), false) and exec. I also guard against CarFileFrm being null. The header needs the two members and the slot, a forward declaration of RecordKind, and updated comments on buildListGroup and markUnchanged.

A test should check three things. The label shows the right counts for the two other kinds in each of the three window types. The button is disabled when the window is opened from a visible car file. Clicking the button opens the file for this window's chassis.